The player's context-menu GUI test checks that the Properties window opens as the active window, stays active, and closes with the window manager's close key. The ActiveX container's matching test does not check this. It only sends alt+F4 to the window it finds by title, so a focus problem in the container's Properties dialog goes unnoticed. Both tests should check the same behaviour that a user sees. When the key fails to close the window, the failure should say so clearly instead of just returning false.

In the player test, CloseActiveWindowTitled builds an "active" lambda. The lambda looks up the window by title, asks `xdotool getactivewindow`, and compares the two ids numerically with strtoul. The helper polls until the window is active. It then sleeps a second so that a frame that takes the activation back late (after a popup's grab) is caught, checks again, and presses the key with no target window. If the window never closes, it returns false without adding a failure, so the log does not explain why the test failed. The zylhost test uses plain CloseWindowTitled for its Properties dialog. That helper activates the window itself before keying, which is exactly what hides activation bugs.

The logic does not depend on the player fixture, only on an XSession. So I move it into the shared display helper header next to WindowTitled, as a free function, CloseActiveWindowByKey, taking the session, title, key and time limit. I also split out IsActiveWindowTitled. I make it free rather than a fixture method because the two fixtures are different classes, and a common base just for this would be heavier. The header then needs gtest for ADD_FAILURE, plus `<chrono>` and `<cstdlib>`. This file drops its own `<cstdlib>` include, which it probably no longer needs once strtoul lives in the header. I'll confirm nothing else in it uses cstdlib.

The player passes kShownLimit. The zylhost test passes 20s. I should make sure `using namespace std::chrono_literals` is in effect there. A run should pin down three failures, each with its own message: never active, lost the activation after the pause, and key did not close. The numeric id comparison still matters, because xdotool may print ids in a different base or padding than the title lookup does.